The engine cannot yet draw an image source. An "image_source" with a "file" setting should decode its PNG once into a texture and then draw that texture at the image's size on every frame. It should read the file again only when the setting changes, not on every frame. If the new file cannot be read, the old texture should be freed and nothing drawn. There should be a single "cannot read" warning for that file, not one warning per frame. Without this, scenes that use still images render nothing.

Today the render code keeps a per-owner map of a single texrender that is dropped after 60 frames without use. It only serves cropped items and transitions. Nothing holds a decoded image between frames. I want a still image to get a texture that persists, and reading the PNG every frame is wasteful. I therefore widen that per-owner record into a general cache with two texrenders, a texture, and the file path it came from. The pruning then frees all of these for the source as its owner. Keeping the image in this cache, instead of in a separate structure, lets it reuse the existing lifetime and mutex logic. `target_for` takes an index so the two sides of a transition can share the owner's record.

The decision to reload comes from comparing the stored file with the current "file" setting. On a mismatch I destroy the old texture and try the new file. A failed read must also record the path. Otherwise the next frame would retry and warn again.

In the test fixture I register an "image_source" built from the colour source's info with only the video output flag. The test pumps two frames of a 3x2 red PNG. It expects exactly one texture create for 3x2 and two draws of size 3x2. It then switches to a non-PNG file and pumps three frames. It expects the old texture to be destroyed, no 3x2 draws, and exactly one "cannot read" log line.